The settings files' choice lines, such as mail class, tray type, machinability, barcoding, entry, in-county, sack minimum, output and tag style, are read as raw text. A line that holds none of its expected codes quietly counts as "neither", so a damaged file lets the sort go on with some other choice. Instead, each choice should read as a known value or be reported as damaged settings that name the file and the line. Lines that older versions left empty should still read as a fresh file's value. The tests should be brought in line with this.

At the moment the settings file classes hand their choice lines back as strings. For example, mailClass() and priceCategory() return get(1) and get(2), and the flag helpers compare each line against one code. emmTrays() is line 8 equal to "1", and machinable(), barcoded() and coSacked() test lines 10 and 11 the same way. The current test, FlagsAndCodes, makes this explicit: tray type "" or " 1" is neither EMM nor MM, and machinability "x" is neither machinable nor nonmachinable. The setters take strings too, as in setMailClass("2"), setEntry("2") and setInCounty("n"). Nothing stops a caller from writing a code that means nothing, and nothing notices when a file on disk holds one.

That "neither" reading is the real problem. Code downstream branches on one flag, so a corrupt line silently takes whichever branch the false case leads to. I want each choice line read into its own enum. If the text is not exactly one of its codes, reading should throw common::SettingsDamaged carrying the file name and the line, the same way the numbers already go through the checked conversion. Start-up then checks every choice once, so a damaged file stops the program up front rather than partway through a sort. The setters take the enums, or say what they do, as with declineInCountyForRun() and setFlatSackMinimum72(true). That way only valid codes can ever be written.

I could keep the string accessors and add a validation pass beside them. But then every caller still compares strings, and the check and the reading can drift apart. Putting the check in the reader keeps one definition of each line's codes.

The edge cases need care. Matching has to be exact. Price category "01", "-1" and an over-long digit string must all be damaged, not parsed leniently, and tray type " 1" with a leading space is damaged too. Empty is damaged by default, except for the lines older versions left blank. Those are machinability (line 10) and barcoding (line 11), which read as value 1, and barcode type (line 12), which reads as value 0, matching what a fresh file holds. In-county accepts "t", "f" and "n", with "n" reading as not claimed, but "T" is damaged. The prefs ZIP+4 line inverts, so "0" means reject. The statement payment line holds the words imprint, meter and precancel rather than digits, and flatSackMinimum maps "0" and "1" to 24 and 72.

Other code has to follow. The layout upgrade code runs before anything has been checked, so it has to read the old lines raw through get() instead of through the enum readers. If it did not, upgrading an old file would throw. It can still write through the typed setters. The Ostrand start-up tests that fill prefs.dat with "x" or arbitrary text now need real codes on the choice lines, or start-up will fail. I also need to look through every remaining caller of the old string and flag members.

For the tests, I'll replace FlagsAndCodes with a table of file, line, reader and pairs of text and expected value, where -1 marks damaged. Each case puts the text into an otherwise numbered 58-line list. A damaged case must throw with e.file and e.line matching, and a good one must return its value. The setter table gets the new typed setters and still checks that each one writes exactly its own line: tray type on line 8, output on line 2, ask name on line 3 and tag style on fonts line 7.